When the game's resources are missing, launching it should not crash or leave a broken title screen. The title scene should fail cleanly with a logged reason, and the launch should end as a failure. A touch on the title screen should not start a game that cannot be built.

Today SplashLayer::init creates the "Touch to Play" label with CCLabelTTF::labelWithString and at once calls setPosition and setScale on it. If the font cannot load, that call probably returns null, and the layer dereferences it. ccTouchBegan has the same problem with the next scene: it passes HelloWorld::scene() straight into CCTransitionFade and fades out hello_ without checking whether the game scene exists. HelloWorld::init is being changed to log what failed and return false, so scene() can probably come back null. I want init to return false when the label is missing, so the app delegate can log its reason and terminate.

In ccTouchBegan I build the game scene first. If it is null, I return before the fade-out and before clear(). That way the title stays up and the failure has already been logged by HelloWorld. Checking after starting the fade would leave a faded title and a transition with nothing in it.

A test should run the game headless against an empty resource folder. It should expect exit status 1, the message "The title scene cannot be built" in the output, and no sanitizer report.